The exit confirmation and the expert-mode exit confirmation each spell out the same Yes/No dialog layout and colours inline. The two copies can drift apart. The dialog geometry and styling should be defined once and shared by both prompts, with each prompt looking exactly as it does today.

ExitQuestion and ExpertEndDialog both call AskYesNo with an identical designated-initialiser block. Each block sets row 14, col 33, width 34, height 1, one header, first and last line 1, DialogInput::OneKey, a Cyan frame and Brown header and body. Only the question text differs. If someone changes one copy, the two prompts stop matching, and nothing in either call site signals that they are meant to be the same box. I want a single named box description, YesNoQuestionBox, that both call sites pass to AskYesNo.

I'll put that constant in the exit question header and have the expert dialog file include ui/exit_question.h. That file already includes ui/prompt_dialog.h directly, so it keeps that include. A free helper that wraps AskYesNo would hide the lines argument, and each caller supplies its own text, so I prefer a constant. Once the exit question source no longer builds the dialog fields itself, it probably doesn't need its direct prompt_dialog.h include. The header that declares YesNoQuestionBox will need to pull in the dialog types, and that needs a check. A test, or at least a manual check, should confirm that both prompts still open at the same position with the same size, colours and one-key input.